Every answer the server sends adds its byte counts to the server statistics. Today that update takes a lock, so under load all request threads queue on the same lock just to bump two counters. The byte totals should be counted without that contention, and they must stay exact when many threads add to them at once.

Today the stats class guards FBytesSent and FBytesReceived with a mutable TZolCriticalSection, FCS. AddStat takes that lock for every stBytesSent or stBytesReceived update, and the out-of-line BytesSent and BytesReceived readers take it too. Every request thread adds to these counters, so this one lock serialises all of them. The other counters in the class are already lock-free, and FCompressRate is already a std::atomic<double>. So I'll turn the two byte totals into std::atomic<int64_t>. AddStat will use fetch_add and the readers will use load, both relaxed. That is enough because each value is an independent running total that orders no other memory. I'll drop FCS and the out-of-line getters and make the getters inline.

The compression class has the same pattern for FTotIn and FTotOut, and I'll move it to atomics in the same spirit. A test should have several threads adding concurrently and check that no increment is lost. It should include values above 32 bits, such as 1<<32 per add, to prove the full 64-bit width survives.